The pulse screen test that checks a pick arriving before the first paint only clears the selection is unreliable. It opens the screen through key presses, and when that happens to paint the screen it skips itself, so the unpainted case may never actually be exercised. It also never confirms that the menu selection ends up cleared. The case should be reached every time and both outcomes checked. Separately, nothing compares what the pulse screen draws against reference pictures, so layout regressions across modes, transitions and level settings go unnoticed. Golden-image checks for a few representative configurations are wanted.

Right now PickBeforeTheFirstPaintOnlyClearsTheSelection seeds the rig, starts it, and drives keys 132, 16 and 13 with a step after each. It asserts the frame exists, then skips with GTEST_SKIP if "PER:" is already on screen, and only after that calls pick(1241) and checks that no editor widget appears. So the outcome depends on whether stepping through the keys paints the screen. If it does, the test reports a skip and proves nothing. And even when it runs, it checks only that the editor stays closed, not the "clears the selection" half of its own name.

I would make the unpainted state deterministic. I open the dialog directly with DigitalPulseGen_InitDialog on the desktop window and do not step, so no paint happens. I take the menu with screenWidget(rig, kMenuId) and set its selection to 0 with MENU_SetSel. Then I send a message to the client by hand: id 141, target the client handle, source the menu handle, data value 1241, through WM__SendMessage. The existing pick helper probably goes through the painted, visible path, and routing the message myself avoids any dependence on it. Afterwards I expect no editor, and MENU_GetSel returning -1. I still need to check that 141 is the menu-notification id the client actually handles, and that the data.v field carries the item id the way the real menu sends it. I also need to check that InitDialog returns nonzero on success, since I assert that.

The golden tests are a parameterized suite. Each Picture holds a name and a SCPI setup string that runs before the screen opens. I cover single pulse with a fast transition, double pulse with a linear transition and percent config, and a positive level. For each one I make a fresh TempTree and an instrument-backend ScreenRig and start it. I send kGuiCmdMode with value 1, invalidate the desktop and run until idle, so the base screen is settled before the SCPI changes land. Then I apply the setup, send the same 132/16/13 keys, invalidate again and run until idle. Finally I compare against ARB_SCREENS_GOLDEN_DIR/name.png with matchesGolden. Test names come from the param name, so each one matches its picture file.

One edge case is whether the SCPI strings with semicolons parse as compound commands with a leading-colon reset. I think the parser supports this, but it needs a look. The suite also needs the ARB_SCREENS_GOLDEN_DIR define from the build, and it needs the PNG files to exist. Both of those are outside this file. I also need an include of gui/shell/ScreenEntries.h, probably for the dialog-open entry point.

What the tests pin down: a pick before any paint never opens the editor and always leaves the menu unselected, without ever skipping. And each representative configuration renders pixel-for-pixel like its reference picture.